The string grid draws its cells with its own Win32 GDI code inside the grid control. Its column width, row height and line constants are private to that file. Every other form element (containers, glyph buttons, pictures, rotated labels) now goes through the shared form canvas painter. That leaves the grid as the one control whose look is tied to HDC calls and can't be drawn or checked through the common painting path. The grid should paint through the same shared painter as the rest of the form. Selection, focus, fixed-column and scrolling behaviour should look exactly as they do now.

Today the grid's Paint method takes an HDC and a RECT. It does everything itself: it fills the client rect with the control's color, then walks rows from topRow_ until a row's top reaches client.bottom. For each row it draws column 1 at Column1Left(), which is shifted by scrollX_. It paints that cell with the highlight or button-face color when the row lies between anchor_ and current_. The one exception is the lone unfocused current row, which keeps the normal background. It then adds a focus rectangle on the current row, draws light grey separator lines, and paints the fixed column 0 in color2 with darker lines on top. It uses a font from FontCache. The geometry constants kColumnWidth, kRowHeight, kLine and kRowPitch live in an anonymous namespace, so nothing outside the grid can reproduce its layout.

The rest of the view has already moved to a shared painter. Containers, glyph buttons and picture icons are now drawn through the GdiCanvas with Begin/End around calls that take a Rect. The view configures its canvas once with SetUpFormCanvas. The grid is the last holdout, so its drawing should move into FormPainter as a PaintGrid that takes the canvas, form, control index, a small state value and a client Rect. Another option would be to keep the HDC code and just wrap it. That would leave grid appearance untestable outside Win32 and duplicated if another backend ever needs it, so I'd rather move the whole drawing routine.

The painter can't query Win32, so the grid passes in its paint state explicitly: topRow_, scrollX_, current_, anchor_ and whether GetFocus() equals hwnd_. PaintBuffered then becomes Begin on the buffer's DC, PaintGrid with that state and a Rect built from the client size, then End. The grid needs a canvas, and the right one is the view's shared, already set-up canvas, not a fresh one. So the constructor gains a GdiCanvas& argument that it stores as canvas_, and the view passes canvas_ when it creates a StringGrid. FontCache stays, because the in-place EDIT editor still needs an HFONT through WM_SETFONT.

The layout numbers are now needed by both the painter and the grid's hit-testing and scrolling. So they move into FormPainter.h as kGridColumnWidth, kGridRowHeight, kGridLine and kGridRowPitch, and the old local copies go away. Every use in the grid file switches over: VisibleRows, Column1Left, RowAt, the total scroll width in UpdateScrollBars, the editor placement in BeginEdit, and the x-threshold checks in WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. If either side kept its own numbers, clicks and pixels would drift apart, so one definition is the point.

The edge cases to keep are the subtle paint rules. Column 1 is drawn before column 0 so the fixed column covers scrolled content. The single unfocused current row is not highlighted, but a multi-row selection shows in button-face when unfocused. Focus text uses the highlight-text color only when focused. The loop stops at the first row whose top reaches the client bottom. PaintGrid must also apply the effective font itself, probably through the canvas rather than a selected HFONT.

A test against the shared painter should pin down the following. Row tops are multiples of kGridRowPitch starting at topRow_. Column 1's left edge equals kGridColumnWidth + kGridLine - scrollX. Selection colors follow the focused and unfocused rules above, including the lone unfocused current row. The focus rectangle appears only when focused on the current row. Rendering stops at the client bottom.